When the trap dispatcher works through a backlog, every event it reports to the event log on Linux costs a separate write to the log file under the writer's lock, plus a syslog copy. A burst of traps therefore costs one write per event. A thread that reports a stream of events should pay one write for many. Events must stay in their reported order and whole, no event may wait for a later one once the stream pauses, and lost writes must remain countable. Windows, where the system keeps the log, must keep working unchanged.

Today each call to EventLogSource::Report on Linux formats its own line and appends it to the file on its own. I want a thread-scoped object: while it lives, Report on that thread only collects the event and returns true. The collected events are written as one append once kMaxEvents (64) events or kMaxBytes (64 KiB) are gathered, on Flush, and when the object is destroyed. I am choosing a scoped RAII object over a global buffer with a timer because the dispatcher knows exactly when its queue runs empty. It can end or flush the batch there, so nothing lingers. Lost events can no longer show up in Report's return, so Flush returns the count the write lost and LostEvents accumulates them. Nested batches must not double-collect: a second one on the same thread collects nothing. State stays behind a unique_ptr to an opaque struct, so the header only needs <memory> and <cstddef>, and Windows gets an empty State whose Flush and LostEvents return 0.

The Linux side probably hands full batches to a background writer thread. That thread needs handling after fork, and that part still needs a careful look. DispatchTraps opens a batch around its loop. Tests should check every case against the count-and-byte threshold, including single events larger than kMaxBytes. Each event must land whole and in order by Flush or destruction, batched lines must match unbatched ones apart from the time, and lines from a concurrent unbatched writer must never interleave with a batch.